The program ignores --help and --version. It starts the full GUI instead of printing something and exiting. Also, a termination signal such as Ctrl+C in the terminal or a kill from a session manager ends it abruptly instead of closing the main window normally. Both should behave the way users of a desktop program expect.

Right now main goes straight to initProgramPaths and builds a QApplication. So a plain --help or --version pays for a whole GUI start-up, probably needs a display, and never answers on stdout. I want the command line handled first, before the paths or Qt objects exist. The parser writes to a given stream (stdout here) and returns an optional exit status. That keeps it testable without Qt. Arguments it doesn't claim fall through unchanged to QApplication and the session client.

For signals, the handlers have to be installed before anything else, so a signal during start-up is also caught. A signal handler can't touch Qt directly. So instead of show() plus application.exec(), the window gets a run helper that probably watches for a pending exit request and closes formMain through the normal path, saving state like a user close would. Tests should pin the --help and --version output, the exit status, and that unknown arguments return nothing.